Every join currently appends a new ship to the world, even when retired slots sit unused. A pilot who keeps reconnecting, or a person taking a fill bot's seat, grows the ship list by one each visit until the next map. Joins should take over a free retired slot instead.

Today handle_join always sets the slot to world.ships.size(), spawns a fresh ship and calls append_ship_lists. remove_client_seat only marks the old ship dead and leaves it retired, so the per-ship vectors never shrink until start_match_on_map rebuilds the world. I want a join to reuse the lowest retired slot, but only when that is harmless. The slot must not be alive, must not be a barge, and nothing may still name its index: client seats, winner_ship, pilot_target, ship locks, chosen targets, last attackers, launch capitals, deck carriers, turret targets, lance hits, projectile owners and homing targets, and vapour cloud owners. Reusing a slot that is still named would pin a stale reference on the newcomer.

To fill the slot I spawn through spawn_ship as usual, move the new ship into slot n and pop the tail, so construction stays in one place. Then I reset that slot's respawn and bounds timers, its retirement flag and its kill and death counts, and I skip append_ship_lists. The team seat index must leave out the reused slot itself. The seat sort in start_match_on_map also gets an explicit tiebreak on client_id, the order the seats were collected in, in place of relying on a stable sort. A test should check that a person who replaces a free-for-all fill bot flies in slot 0, that the slot is no longer retired, and that the world does not grow.